Source naming and listing currently sit inside the recording area, under the `recording` namespace. That code covers display nicknames, source aliases, screen facts and the source lister. The preview, studio presets and other features depend on it even though they have nothing to do with recording. This couples those features to recording internals and makes the code harder to navigate. The source-related pieces should live in their own area with their own namespace. The preview tests should then reach them there, and their behaviour should stay exactly as it is.

The preview command tests include "recording/names.hpp" and call `recording::set_display_name` to give display 4 the nickname "Desk". They then check that the preview frame's `shared_source` reports it, and that it goes back to nullopt once a window is chosen. `PreviewFactsTest` builds `recording::ScreenFacts` values to check `preview_facts_for_scene`. That function passes the screen facts through for the "screen" scene. For the camera it gives a trimmed device path, or "Camera" when the path is blank or absent. None of this is about recording. The names and facts helpers just happen to live there.

I am moving them into a `sources` area, with "sources/names.hpp" and "sources/sources.hpp" under `kestrova::sources`. `CaptureServices` keeps its `list_sources` member, now typed as `sources::SourceLister`. The preview sync code should include the sources headers in place of the recording ones. I could leave forwarding aliases in the `recording` namespace, but that keeps the false coupling alive and lets new code keep reaching through recording. A clean rename is better, even though every caller has to move at once. Those callers include the real-preview test, the preset command tests, the camera-overlay arming code, and probably others I still need to grep for.

In this test file only the include and the namespace qualifiers change. The assertions stay identical, including the `ScreenFacts` field order (label, width, height, display) in the brace initialisers. The nickname-to-shared-source check and the camera-label fallbacks should still pass unchanged. That is what shows the move kept behaviour intact. I should also make sure nothing else still includes the old recording headers.